Glyphs that hang outside their own row are drawn only while that row is on screen. When a row scrolls just past the top, its descenders disappear from the top edge of the view, even though they still reach into it. A row just below the bottom likewise never draws the accents or tall marks that reach up into the view. During a fast flood of output the top strip is cleared on every frame, so these clipped glyphs flicker. The view should show every glyph that falls inside it, whichever row owns it, and clicking or selecting there should behave as it does now.

Today collectVisibleRows fills m_visible with the rows whose rectangles overlap the viewport, and m_inkReach is the largest glyphReach among them. paintEvent draws only those rows, widening each one's painted rectangle by m_inkReach so that descenders and ascenders spill into the rows next to it. A row that has moved entirely above the top, or that starts at or below the bottom, is never drawn. Its glyphs can still overhang into the view by up to its reach, and that ink is simply missing. showMovedRows makes this worse. After scrolling the pixels it also repaints a strip `reach` tall at the top of the viewport, on the assumption that a row gone past the top only leaves stale pixels there. In fact those pixels are that row's real descenders, so every flood frame wipes them.

My plan is to keep a second list, m_inkOnly, for rows outside the view whose ink reaches into it. They get drawn but stay out of m_visible, so hit-testing, selection and anything else that walks m_visible are unaffected. I want to check that every such consumer really reads only m_visible. The alternative would be to stretch the visible loop by m_inkReach at both ends, but that would make those rows targets for the pointer, and it could only guess their reach from the rows already on screen. Walking outward from each edge lets me use each candidate's own glyphReach.

A helper, collectRowsInkingTheView, does the walk. It steps from a starting row in a given direction. For each row it measures the height, skipping rows of height zero as the main loop does, and works out the row's top from the running edge. It stops at the first row whose rectangle widened by its reach no longer reaches the viewport: its bottom plus reach at or below zero, or its top minus reach at or above the viewport height. Upward it starts at m_topRow − 1 with the edge at −m_topOffset. Downward it starts at the first row the main loop did not take, with the edge at the y where that loop stopped. Because the walk stops at the first row that misses, a row further out with an unusually large reach is ignored. I accept that, since reach is small next to row heights. m_inkReach is then computed over both lists, because drawRow uses it to size every row's inked rectangle and clip.

I move the painting of one row out of paintEvent into a const drawRow, so both lists share it. The ink-only rows are drawn first and the visible rows on top, so where they overlap the on-screen row wins. The top-strip update in showMovedRows goes away: the descenders of a row that just left the top now move up with the scrolled pixels and are still correct. Rows newly entering the view are still repainted with `reach` of slack on each side, and the comment above the function needs to say this instead.

Other places must agree. clearPage and restyle must clear m_inkOnly along with m_visible, so no stale geometry outlives the page or style. relayout trims the document cache to the size of both lists, so the documents of ink-only rows stay available to m_documents.find. The header needs the new member, the two declarations, and forward declarations of QPainter and QRegion.

A test should scroll so that a row with deep descenders sits just above the top. It should check that its ink appears in the top pixels, both after a full repaint and after a flood step that goes through showMovedRows. It should do the same for a tall-accented row just below the bottom. It should also confirm that a click in that top strip still lands on the first visible row, and that clearing or restyling leaves no ink-only row behind.